The proforma search dialog, like the stock search and "who last bought this stock" dialogs, carries its own table model, its own key-event filtering and its own wait-indicator handling. Each of these search dialogs reimplements the same behaviour slightly differently. That makes them drift apart and costs more to maintain. I want the proforma search to share the common result-grid and key-handling behaviour the other search dialogs use, with no visible change to its columns, keys or buttons.

Today the proforma search header declares its own ProformaSearchModel for the grid. It overrides eventFilter to handle keys in the filter fields and keeps a Tbekle pointer for the wait indicator while a query runs. The sibling dialogs do the same things with private nested models (ResultModel, Model) and their own eventFilter overrides. I am moving all of them onto a shared ResultTableModel built from a column list, plus a shared SearchKeyFilter for the field keys and a scoped wait frame. I am not keeping a per-dialog model subclass. The shared model already covers captions, alignment and per-column formatting through column descriptions, so a dedicated class adds nothing.

In the header that means list() and m_model become ResultTableModel, the eventFilter override and m_bekle go away, and so do the Tbekle and ProformaSearchModel forward declarations. keyPressEvent and closeEvent stay. In the source, the columns come from a proforma column description, probably in proforma_search_columns. The key filter's actions map search to filtreleExecute and choose to tamamExecute, and use proforma_filter_character for typed characters. The arrow keys keep walking the fields, with Down from the last field moving into the list. Anything else that calls list() and expects the old model type still needs a look. Tests should pin down the column captions and formatting, F1/F2/Esc and arrow navigation, and that the wait indicator is cleared even when a query fails.